Exporting a level spends most of its time encoding the texture pages as PNG through libpng and zlib. Export should be much faster, with page files not much larger than libpng's default output, and the exporter should no longer depend on libpng.

This file includes png.h only to set kPagePngMax. At static initialisation, a lambda fills a png_image for a 256 x 256 BGRA page and takes PNG_IMAGE_PNG_SIZE_MAX. The page encoder is moving to a libdeflate-based writer. Keeping the libpng header here just for one size bound would keep the whole dependency alive, so I'll replace it with a constexpr that I work out myself. I could ask libdeflate for a compress bound, but that needs a compressor instance, and a constant is simpler.

The worst case is the filtered image data, 256 rows of 256*4 bytes plus one filter byte each. Deflate can always fall back to stored blocks, which cost only a few bytes a block. A 4096-byte margin easily covers that, plus the zlib wrapper and the signature, IHDR, IDAT and IEND chunks. I should still check how kPagePngMax is used here, probably to reserve or check the size of a page's buffer, so that a generous bound does no harm. A test should confirm that every page of a real level encodes to no more than this bound. It should also keep the pages' total size within 115% of what libpng's defaults produced.